The fuzz helpers decode UTF-8 by hand in more than one place. The check for plain UTF-8 text and the case-folding of names each carry their own copy of the table 3-7 byte ranges, and the plain-text check even folds C1 rejection into those ranges. I want one shared decoder that both rely on, with the same accept/reject results as today, so a fix to the decoding lands everywhere at once.

Today plain_utf8 walks the bytes itself. It works out a sequence length from the lead byte and checks the second byte against a narrowed range after E0, ED, F0 and F4. It also raises the low bound after C2 to A0, so that C2 80–9F, the C1 controls, fail as if malformed. The name-folding code repeats almost the same logic, without the C2 trick, and decodes the code point too. Keeping a copy per caller is how those two already differ. I'll add a shared helper next to wide_names that returns the decoded point and byte length, or nothing. Each caller then applies its own policy. The C2 special case is the trap here: the shared decoder must take any well-formed sequence. plain_utf8 should reject by code point instead: below 0x20, or from 0x7F up to but not including 0xA0. That covers DEL and C1 in one range and is easier to read than a tweaked byte bound.

Edge cases to keep: empty text stays true, and truncated sequences still fail. Overlongs, surrogates (ED A0…) and anything above F4 8F stay rejected. folded() keeps emitting 0x110000 plus the byte and advancing one byte. Tests should check that C2 80 and C2 9F are rejected, C2 A0 is accepted, 0x7F and 0x1F are rejected, and malformed sequences behave as before. Any other hand-rolled decoders in the project probably deserve a look too.